On the desktop build, the fields on the index tab (meta1) of the main window lack visible captions. A user opening that tab cannot tell which edit holds the title, the creation or revision date, the language, author, copyright, visit date or category, nor what the description memo and the keyword list are for. Each field should show a readable caption, with the copyright field labelled "Copyright", so the page can be filled in without guessing.

The index tab, reached through PageControl1, holds single-line edits (titreE, dateCE, dateRE, langueE, auteurE, copyE, visiteE, catE) plus a memo (descriptionM) and a list (motsL). Under the Qt backend these seem to be built without any caption, so the page is just unlabeled boxes. The form description probably carries label text for each, but the widget mapping likely drops it or never makes a visible label for it. I still need to look at how ui::Edit and the memo/list controls become Qt widgets.

For the single-line edits I want the caption owned by the field's own widget, so that widget(field)->findChild<QLabel*>() finds it and the label moves, hides and shows with the field. For the multi-line memo and the list a row label reads badly, so I'd wrap them in a QGroupBox whose title is the caption; the control then sits directly inside the box as its parent widget. A single global form layout would be simpler but would break how controls are placed over the page, so per-field captions fit the existing structure better.

The test clicks the meta1 tab through the real tab bar, checks that it became the active page, and lets the event loop settle. It then requires, for each edit, a child QLabel that is visible and has non-empty text, and pins copyE's text to "Copyright" exactly. For descriptionM and motsL it requires the parent to be a visible QGroupBox with a non-empty title. Visibility matters because a label that exists but is hidden on the active page is the real failure to guard against.